When a provider call fails, the error text can repeat what the request sent: a body that echoes the API key, or a base URL with user information, ends up verbatim in messages people log and share. Error texts should never show the credentials a request carries. The service label should travel with the error as its own value instead of being appended in parentheses. A 2xx reply holding an error object should read as a reply that could not be used. Every request should also identify itself as quennal with the engine version.

Right now every failure text goes through service_text, which joins the service name, what happened and a detail, then appends the label in parentheses. For a non-2xx reply the detail comes from error_detail. It returns a body of up to kMaxErrorBodyBytes unchanged. A longer body is parsed for a message in one of the usual shapes, and that message is cut, with a plain excerpt of the body as the fallback. Nothing in this path knows what the request sent. A provider that echoes the key header or the request URL back in its error body therefore has that text repeated in our error. The same goes for a transport error from the client that names the URL.

My plan is for Service to carry the secrets of its requests, built from the base URL and the optional API key, so each port builds them once in its constructor. A single helper, service_failure, replaces service_text. It redacts the detail with the service's secrets and passes the label to LlmError::provider as its own argument, so the label becomes the error's service_label instead of trailing text. This covers "request failed" and decode_failure, and because reported_failure now goes through decode_failure, it covers that path too.

The non-2xx body needs care over ordering. If I cut first and redact after, the cut at kMaxErrorBodyBytes can land inside a key. The piece left before the cut would no longer match, and a prefix of the secret would survive. So I redact the whole lossy-UTF-8 body first and excerpt the result. The redaction inside service_failure then runs a second time over text that is already clean, which costs little. I am also dropping the parse for a message inside long bodies, since a plain excerpt of the redacted body is simpler to reason about. The header comment on post_json has to stop promising the extracted message. When the reply body itself is an error on a non-2xx status, the detail stays empty, as it is today.

reported_failure handles a 2xx body that holds an error object, meaning the reply did not match what we asked for. I am rewording it as a decode failure: "the reply holds an error instead of an answer: …". Its content is the message, or the error as JSON text, redacted and then cut at kMaxErrorBodyBytes in that order, for the same reason as above. It is worth checking that the error classification callers rely on does not depend on the old "returned an error" wording.

endpoint_label leaves this file. The ports now call it, and endpoint_url, from the URL header that the header file includes, so it probably belongs with the URL helpers. The Anthropic port stops using a fixed kService. It builds its Service with the label "Anthropic" when the base URL is the default and with endpoint_label otherwise, and it sends x-api-key only when a key is present. The OpenAI-compatible HttpPort also builds its secrets from its base URL and key. I am also setting CURLOPT_USERAGENT on every post to user_agent(), which returns "quennal/" followed by QUENNAL_ENGINE_VERSION. That is a literal, so its data stays valid for as long as the handle uses it.

Tests should pin down several things. A non-2xx body that echoes the key, or the user information from the base URL, does not show it in the error text. A key that straddles the 2048-byte cut leaves no fragment. The label now arrives as service_label and no longer in parentheses. A 2xx error object produces the new decode-failure wording, with its message redacted. A transport error that names the URL is redacted. The User-Agent header goes out with every request.